The assignment builder window and the document editor window are hard to read and maintain because their buttons, text boxes and dialogs carry numbered placeholder names. A reader has to rely on side comments to know that one handler opens a file, another saves it and another prints, or that a particular numbered box holds the theme. The same is true of the file dialog and the hidden print buffer. I want every one of these to be named for its purpose, and I want both windows to look and behave for users exactly as they do today.

Right now the builder window's button handlers are `Command1_Click` through `Command7_Click`. The header keeps them readable only through trailing comments such as "Open for Editing", "Save for later use" and "Print". The single dialog object, `CommonDialog1`, does three jobs: it is the open dialog in `chooseFileToOpen`, the save dialog in `chooseFileToSave`, and it is also passed to `shared::PrintWholeBox`. `RichTextBox1` is only a buffer that `Command4_Click` fills with `outlinePrintText` before printing. The theme is stored in `Text18a`, and the save handler copies it into `store_.ThemeText`. The editor window uses the same kind of naming, with `RichTextBox1` as the document, `CommonDialog1` as its dialog, and `mnuFileSaveAs_Click` as the save-as handler.

These names say nothing about what each member holds, and that is the whole problem. I could add more comments, but comments can drift away from the code. The header already shows this: the three main ideas and their four details each get a separate pointer, `Text2a` through `Text16a`, with a comment on only the first of each group. I'll rename each member for what it does. The handlers become `onOpenClicked`, `onSaveClicked`, `onPrintClicked` and so on. The dialog becomes `fileDialog`, the print buffer `printBuffer`, and the theme box `themeBox`. In the editor, the document box becomes `documentBox` and the save-as handler `onSaveAs`.

The fifteen main-idea and detail pointers fit naturally into fixed-size arrays, `mainIdeaBoxes` and `detailBoxes`. Then `createBoxes` can loop over their sizes instead of keeping a hand-written table of pointer-to-pointer entries and a running `number` counter. `detailBlock` should take a `std::array<TextBox*, 4>` in place of a `QList`, so the four-detail shape is checked at compile time. That means the header swaps `<QList>` for `<array>`.

One edge case needs care. The detail loop will count from zero, but each detail's accessible name must still read "supporting detail 1" through "4". So the label has to use `detail + 1`, while the idea label keeps using `idea + 1`. The object names given through `makeBox` will change from the `Text%1a` pattern to names like `themeBox` and `detailBoxes[i][j]`. Anything that looks widgets up by object name, such as tests, stylesheets or automation, will probably break and still needs a look.

Several other places have to follow along. The constructor's initializer list must name `fileDialog`. Every place that wires a button to a handler has to use the new method names. Every place that reads or writes the boxes, including the paragraph gathering and the outline code, has to move to the new members. The editor window must be changed in the same pass so the two windows stay consistent.

The open flow must stay exactly as it is. It still prefers `defaultSample()` when no path is stored. It reuses the last path unless `store_.FirstOpen` is set, in which case it sets only `InitDir`. It keeps the same filter strings and still treats a cancel as no file. Saving keeps its retry loop, and printing still shows `kPrintFailed` when `PrintWholeBox` reports `Failed`. Tests should check that the open and save dialogs get the same titles, flags and filters as before. They should check that a cancelled dialog gives no file name, and that the theme text reaches `ThemeText` on save. They should also check that the accessible names of all fifteen idea and detail boxes are unchanged, with the details numbered 1 through 4.